In the record detail window, when the footer does not fit in one row, the "修改记录" (history) button sits on top of the "跟进看房" follow-ups button in the navigator's row and hides it, so users cannot see or click the follow-ups. Every button in the detail window, for every record kind, should be fully visible and clickable, with no button covering another.

When `lay.footInOneRow` is false, the match button takes `QRect(Left + width - 150, navPlace.y(), 150, ...)`. The follow-ups rect is that rect moved 156 to the left, so it spans from width−306 to width−156. The history button is placed at `Left + width - 270` with a width of 110, which puts it inside the follow-ups button's span and covers it. The one-row layout places these buttons separately and has no overlap, so I leave it as it is.

My fix is to pack the three buttons from the right edge with a 6-pixel gap between each. The follow-ups rect becomes 120 wide and starts 126 left of the match button. History becomes 100 wide at `Left + width - 382`, which ends 6 before the follow-ups button. I shrink the widths rather than just moving history further left so the row takes less space. I still need to check two things: that the captions "跟进看房 &G" and "修改记录" fit in the narrower buttons, and that the new left edge does not run into the navigator's own controls. I also correct the comment, which claimed history stood beside the matching button. For a test, I want a check over every record kind that shows the window, collects all visible QPushButtons, maps each one's geometry to the window, and fails if any two intersect, naming both buttons in the message. It should also confirm that a reasonable number of buttons exist, so it cannot pass vacuously.